When the steering axis counts as level, the step caption for caster gain still works out a figure from caster values that do not exist. The grid already shows "None" in that case. The caption should say "None" too, so that the two displays agree.

Today DisplayStepCaptions builds the caster-gain caption by taking v.GainStepCaster[s] minus v.StaticCaster[s] inside run.Guard. Both values are plain doubles. Elsewhere these steering-axis figures are becoming std::optional<double>, and they are empty wherever the axis is level or the working faults. Once that happens, the subtraction no longer compiles as written. It would also be wrong to pass an empty value through Guard. A gain needs both endpoints, so I want the caption to show a number only when both the moved and the static caster are present.

I bind both optionals by const reference. When both hold a value, I keep the existing Guard, Checked and "##.00" formatting on the dereferenced difference. Otherwise I write "Caster Gain: " followed by kNoCrossingWord, which is probably the same word the grid's kNoCrossing cell shows. I don't use a default of zero: that would invent a figure the grid does not show. The GainStepBound branch stays untouched. A test should pin down a level axis, or a missing static caster, and check that the caption reads "None". It should also check that an ordinary axis still gets the formatted difference.